Each print dialog builds its own bottom row of a right-aligned "Print" button named PrintButton plus Cancel. This is copied across the mailing labels, cumulative report, matter list and statement run forms. These dialogs should share one definition so the row stays identical and is maintained in one place.

Right now every print dialog constructor makes a namedButton called "Print" with object name PrintButton and connects its clicked signal to a lambda. Then it lays that button into a QHBoxLayout after a stretch, with cancelButton(this) following. The mailing labels file has a local buttonRow helper for this, and the cumulative reports file has an identical printButtons helper. MatterListForm and StatementRunForm each build the row inline. Only the click action differs: most call print(), while the matter list calls run(document::SinkKind::Printer).

I'll add a shared helper next to cancelButton in the dialog helpers header. It takes the dialog and a std::function<void()> for the print action, which means that header needs <functional>. Each form then passes its own lambda. Taking the action, rather than a ready-made button, keeps the PrintButton name and the connection in one place. Connecting with the dialog as context means the lambda goes away with the dialog.

Next I delete the two local helpers and the inline code. Tests that look up PrintButton and Cancel by object name, and check that Print triggers the form's action, should keep passing unchanged.